The settings window opens empty. SettingsView takes the app state and the tab to preselect, but it builds no content. The General, Shortcuts and About sections never appear, and the tab requested by the one-shot "preselected settings tab" default has no effect. The window needs those three tabs, each with its icon and localized title, and long pages should scroll vertically. It should open on the requested tab, falling back to General when the tag is unknown. It should also keep track of which tab the user is on, so the rest of the app and the UI tests can read or set the current section by its tag.

The constructor of SettingsView only stores the AppState reference and the selected-tab string. No layout, no tab widget and no pages exist. So initialSettingsTab() can consume the one-shot key and pass a tag like "shortcuts", but nothing happens with it. I want a QTabWidget in document mode inside a small-margined QVBoxLayout. It holds the general, shortcuts and about tab widgets, each with a SymbolIcon and a localized() title. I'll call SettingsWidgets::ensureSymbols() first so the icons resolve. General and Shortcuts can grow long, so I'll wrap them in a frameless QScrollArea that resizes its widget and never scrolls horizontally. About stays as it is.

Tags and tab indexes must agree in one place, so a static tags() list of "general", "shortcuts" and "about" drives both directions. If the initial tag is unknown, the current index falls back to 0. m_selectedTab still keeps the given string, so an unknown value like "Advanced" survives until the user actually switches tabs. I'll update m_selectedTab from currentChanged, which I connect after setting the initial index. That way the fallback to 0 doesn't overwrite the stored tag. It also means reselecting index 0 later, after visiting another tab, does record "general". setSelectedTab stores the tag and moves the widget only for a known tag. The header probably needs tabs() and selectedTab() accessors plus the new members, and that still needs a look.

A test should check several things. The key is consumed. "shortcuts" lands on index 1. Switching to index 2 reports "about". An unknown tag is kept as given while index 0 shows. Moving to 1 and back to 0 yields "general". Separately, the tab classes each need their own coverage, such as the saved-folders editor and the backup panel.